In the BillPmtDupCheck test for re-imported blocks, the check that every stored record carries the expected amount is packed onto one overlong line. Please split it so the loop header and its assertion are easier to read, with no change in behaviour.

In ReImportedBlockIsFoundByTheNumberItIsStoredUnder, the loop over row.stored pulls the records for each kind and ref from the dump. It checks that their count matches s.count. Then a single-line range-for runs EXPECT_TRUE on each record, asking whether it contains the amount wrapped in Amount tags, and streams the record as the failure message. That line is much longer than the lines around it, which is probably over the project's line-length limit.

The fix is only layout. I put the for header on one line and the indented EXPECT_TRUE on the next. I keep the body without braces, because it is a single statement and that matches the neighbouring style. I leave the assertion's expression and its streamed message exactly as they are. The perKind accumulation and the later per-kind check are untouched. Nothing else needs to change, and the test should pass exactly as it did before.